When an Upload button in the device table is pressed, the handler works out the module itself. It reads the row's IP, AT port and data port cells and the board box, and it finds the button's row with its own loop. The rename handler repeats the same cell reading in its own way. Upload bookkeeping is spread over the window as well: a current-upload pointer, a set of running workers, and a separate per-module monitor hand-off. The code should read a row's module in one place and keep all per-module upload state in one place, so these paths cannot drift apart.

Today OnBtnClicked finds the pressed button's row by walking the table from the last row down until the Send column's cell widget is the sender. It does not go by screen position, because a half-scrolled button or a table with no layout yet would give the wrong row. It then reads atPort, ip and dataPort through a local cellText helper and takes the board from the combo box's current text. With no converted image, it prints to stderr and reports a failed verdict through deal_ui. Otherwise it builds an upload::Thread, stores it in uploadThread, adds it to workers, and tells moduleWork that an upload is starting for that IP. When the thread finishes, it undoes all three: moduleWork.uploadEnded(ip), remove from workers, and null uploadThread if it still points here.

The trouble is duplication and scattered state. The rename slot reads the same cells with its own null checks, and the row search is inline. The finish lambda has to keep three separate records consistent by hand. I want the window to read a row as one value, moduleOfRow, giving ip, dataPort, atPort and board, and to find a widget's row with rowOfCellWidget, which keeps the same walk-by-identity approach. Its comment about scrolled and hidden tables moves next to its declaration. Upload lifetime then goes into a single ModuleWork member, work. I tell it uploadStarted(ip, worker) and, when the thread finishes, uploadEnded(worker). The worker pointer is enough to find the IP again, so the lambda no longer needs to capture it. The members uploadThread, workers and the QSet include go away.

Ordering matters. uploadStarted must run before worker->start, so that a monitor open on the module lets go of the data port first. I put that call right after constructing the worker and keep the comment with it. deleteLater still follows uploadEnded. The verdict is still queued before finished(), so reports arrive before the worker is dropped. The early-return checks stay as they are: row < 0 or no board box still returns. moduleOfRow also tolerates a missing box by returning an empty board, which the rename path relies on.

Tests should pin down a few things. A button whose row has scrolled out of view still resolves to its own row. Pressing with no converted image reports a failed verdict for the row's IP and starts nothing. After a worker finishes, work no longer lists it and the monitor on that IP reconnects. Two overlapping uploads on different modules each clear only their own entry.